The Edit menu is gaining the standard editing commands (undo, redo, cut, copy, paste, select all) next to the find entries, and "Replace in Note…" still takes R as its keyboard accelerator. That letter probably collides with one of the new entries, most likely Redo, so Alt-key navigation in the Edit menu stops being predictable. Replace should get its own unique accelerator, and the find-and-replace tests, which locate the action by its menu text, must follow the new label.

The find bar's setup creates the replace action with the label "&Replace in Note…" and the shortcut Ctrl+H. The menu-bar code is being split into separate builders for the Edit, View, Format and Note menus, and the Edit menu will now hold undo, redo, cut, copy, paste and select-all actions as well as find, replace, find next and find previous. Find already uses F, Find Next uses N and Find Previous uses V. Redo will probably want R, so I move Replace's mnemonic to the e in "Replace", giving "R&eplace in Note…". I still need to check the final labels in the Edit menu builder to make sure E is not taken there too. The Ctrl+H shortcut stays as it is.

The tests in this file fetch actions through menuAction using the exact text, ampersand included. So the replaceAll, replaceOneAtATime and trashedNoteCanBeSearchedButNotChanged tests have to ask for the new label, or they will not find the action at all. I could instead have the helper ignore ampersands, but matching the exact text keeps the tests tied to the accelerator, and the accelerator is what this change is about. The tests should still show that triggering the action opens the bar with both the find and replace fields, and that the action is disabled while a trashed note is loaded, while find stays enabled.